The keypad jumps to another partition when it shouldn't. Any status report that names a single partition can move it: an unsolicited push, or the answer to a status read the keypad made for its own model. The current attempt to tell its own reads and their late answers apart from pushes is fragile, because a push can cross a pending read. The keypad should stay on its own partition. It should move only when the panel assigns one, when the panel confirms a user's switch, or when the answer to a switch's global read names a single partition (a user with one partition). A global keypad stays on the first partition.

Today partitionStatus decides whether a one-partition report is "foreign" by first checking answersOwnRead. It then checks a late-answer heuristic built from m_lateAnswer, m_lateAnswerAt, the application's completion count and readingAnswer(). Whatever survives becomes `single`. Outside a switch reply, a `single` that exists moves the keypad through moveCurrentPartition. So any push naming one partition still drags the keypad there. The guesswork about which answer belongs to which read breaks when a push arrives while a read waits. Every guess that misses becomes a spurious move.

Rather than refine that bookkeeping, I'm inverting the rule: status reports only update partitions, and nothing but the switch's global read may move the keypad from a report. The way to recognise that read is the receiver the status set hands over. getGbPartStatus keeps the receiver of its request as m_switchRead, and the report counts as the switch's answer when answering() equals it. This is why the whole else branch that moved on a lone single partition goes away. In the switch/global branch, the single-partition case (not global, within 1..count, not already destined there) now calls standOn, so the stand index is recorded as well as the move. The global case uses moveToStand instead of moving to 0 directly. readPartitionStatus becomes a plain request, and the own-read map, late-answer fields and answersOwnRead are dropped. m_switchRead also has to be cleared when the callback fires and on disconnect, since a lost session's read is never answered. The header comment on readPartitionStatus needs rewording to match.

For edge cases, a push that crosses the switch's read is handed that read's receiver (the status set takes whichever status comes while a read waits), so it is taken as the switch's answer and can still move the keypad if it names a single partition. A multi-partition switch answer leaves `single` at 0. Tests should pin down these cases: a single-partition push never moves a non-global keypad; the switch's answer naming one partition moves it and makes it the stand; a global keypad ends on the first partition; and after a disconnect, a stale switch read no longer counts.